A buffered channel keeps each slot of its ring buffer as an optional value. So every slot carries an extra engaged flag plus padding, and for small element types and large capacities the buffer is much bigger than the values it holds. I want each slot to take only the space of one element, with values built in place when sent and destroyed when received or when the channel is destroyed. Send, TrySend, Recv and cap-0 channels must behave exactly as before. Send and TrySend also repeat the same closed, hand-off and push steps, and that repetition should go.

Today `buf_` is a `unique_ptr` to an array of `std::optional<T>` with `cap_` entries. `PushLocked` emplaces into the slot at `(head_ + count_) % cap_`, and `TakeLocked` moves out of `buf_[head_]` and then resets it. The optional is only a convenient way to leave a slot empty. The ring indices already say which slots are live: `count_` slots from `head_` on. So the per-slot flag repeats information the channel already has, and it makes each slot larger than a bare `T`.

I plan to allocate raw storage for `cap_` elements with `std::allocator<T>`. `PushLocked` will construct in place with `std::construct_at`. `TakeLocked` will move the front value into the returned optional and then call `std::destroy_at` on the slot. The allocator also respects over-aligned types. Since nothing owns the live values any more, the channel needs a real destructor. It walks `count_` slots from `head_`, modulo `cap_`, destroys each one, and then deallocates. For an unbuffered channel `buf_` stays null and `count_` stays zero, so the loop never runs and never takes a modulo by zero, and the deallocate is skipped. `buf_` can become a `T* const`, because it never moves after construction. The copy operations are already deleted, so the raw pointer cannot be copied. Throw safety holds in `PushLocked`: if the move constructor throws, `count_` is not bumped and the slot stays unconstructed.

Send and TrySend each check `closed_`, try `HandOffLocked` (unlocking before waking the parker), and otherwise push when there is room. I want that logic in one helper that returns one of three results: done, full or closed. Send then parks only on full, and TrySend reports only done. The helper takes `T&` rather than a value, so `v` is moved from only when the result is done. TrySend promises to leave the caller's value untouched on failure, and Send still needs `v` for its wait node after a full result. This assumes `HandOffLocked` moves from `v` only when it returns a parker. I should check that before relying on it. The helper may release the lock on the hand-off path. Both callers return right away in that case, so nothing touches guarded state afterwards.

Everything else that touches `buf_` also needs a look. That includes the part of `TakeLocked` that refills from `sendq_` into the buffer, and any drain path on close. Each must construct into an empty slot rather than assign to it, and must destroy any slot it vacates.

For tests, I would use an element type that counts constructions and destructions and has no default constructor. Destroying a channel that still holds buffered values must destroy exactly those values. Wrapping around the ring must not leak or double-destroy. TrySend on a full or closed channel must leave a move-only argument intact. Close, hand-off to a waiting receiver and cap-0 behaviour must stay as before.